UI descriptions have no way to place a size grip that lets users resize the plugin window by dragging a corner. Skins can already declare a window-drag control, and a resize grip should be declarable from a skin in the same way, so that windows can be resized from the UI.

The control factory resolves skin element names through kControlCreatorTable. Each entry pairs a name such as "ui:window-drag" with a create function and an initScheme function. Nothing in the table currently maps to a resize grip, so a skin that names one has nothing to create. I am adding a CWindowSizeGrip control in its own header and source. Here I include that header and register it as "ui:window-size-grip", next to the window-drag entry because the two are closely related.

For the scheme I use CView::initScheme instead of CFrame::initScheme, which CWinDrag uses. The grip probably needs no frame-specific styling and should only accept generic view attributes, though I still need to confirm that CView::initScheme exists with the signature the table expects. The new source file also has to be added to the build. A test should confirm that a skin declaring "ui:window-size-grip" produces a CWindowSizeGrip instance and that the existing entries still resolve as before.